Several test files each carry their own small helpers for writing fixture files: make the folder, open the file, write the bytes. These copies have drifted apart. Some check the open with QVERIFY inside a void helper, so a failed write does not stop the calling test. I want the device snapshot tests to use the shared test support helpers instead. A failed fixture write should make the test that needs it fail at the call site, and the copies should go away.

In the snapshot test, writeFile(name, bytes) builds the path itself under folder() (the user data dir plus "/Device_Info") and creates that folder with mkpath. It checks the open with QVERIFY. Because the helper returns void, a QVERIFY failure only returns from the helper, so refusesWhatIsNotOneImage and the odd-level case go on and call LoadDeviceSnapshot on a file that may not exist. Other tests define a near-identical writeFile and readFile, so I am moving to the shared writeFile in TestSupport.h under the testsupport namespace. It takes a full path and returns whether the write succeeded. Callers can then wrap it in QVERIFY and stop right there.

The callers now pass folder() + "/bad.bin" and folder() + "/odd.bin", and the names given to LoadDeviceSnapshot stay bare. The shared helper probably creates the parent folder the way the local one did. I need to check that, because init in the companion test removes Device_Info, and the folder may not exist when the file is written. The data-driven refusal cases, including empty content, still have to write a file, so an empty write should count as success. The tests should still pin down that a refused load leaves the output map byte-for-byte untouched, and that the odd image loads with a level count of 1.